When the panel is minimised again right after a restore, while the render thread has just created the OpenGL context but has not finished its first frame, X reports an error (BadAccess). Minimising, restoring and minimising again in quick succession should never raise an X error: the panel should hide cleanly and come back when restored. This matters because X errors are noise at best and can abort the host at worst. A regression test should reproduce this timing on purpose.

In MainWindow, releaseOpenGLContext queues an empty job on the GL thread before detaching. That way the framework runs one more frame, which ends with the context released, before the detach makes it current on the message thread. But it only does this when isShowing() is true, and isShowing() is false once the window is minimised. The framework keeps rendering while the component and its parents are visible on a window, minimised or not. So after a quick re-minimise, the render thread may still hold the context it made current at creation, and the detach fails with BadAccess. Also, the branch of hideWhileOutOfSight that sets the panel invisible calls openGLContext.detach() directly and never tries the release at all.

I'll swap the isShowing() check for a helper that walks the component and its parents. It returns false if any of them is invisible, and otherwise returns whether there is a peer. That matches when the framework actually renders, where isShowing() stops at minimised. hideWhileOutOfSight then calls releaseOpenGLContext instead of detaching directly. When the panel really is hidden or off the desktop, the framework has probably already stopped, so no job is queued, just as before.

The test needs this timing on purpose. It minimises the window and waits until the panel is hidden. It then restores the window and ticks timerCallback by hand, since there is no message loop from that point, so the first frame cannot complete. It waits, up to a deadline, for getRawContext() to be non-null, then minimises again and ticks once more. It expects the panel to be hidden, then restores and waits until it is visible again. This runs for three rounds, and the count of reported X errors must be the same at the end as at the start.